The end-to-end collection tests run both device engines with shortened response time-outs. That is right for the cases where the simulated terminal is meant to stop answering, since the test then fails fast. In every other case it makes the tests flaky. On a loaded machine the simulator can pause longer than the short time-out, the engine asks for the page again, and the cases that count which pages were requested see extra requests and fail. Tests that expect a responsive device should tolerate slow machines. Only the cases that expect silence should wait the short time.

Right now `coleta` always builds the engines with `temposRapidosV1()` and `temposRapidosRep2()`. Those shorten the pacing, and they also shorten the response time-outs (`tmTimeout` for V1, `timeout` for REP2). A short time-out only matters when the device goes quiet, and only `paginasEmGruposDeVinte` deliberately makes it go quiet, through `derrubaAposPaginas`. Everywhere else the short time-out is pure risk. A scheduling hiccup on a busy machine is enough to push a reply past it. The engine then re-asks the page, and `paginasPedidas` records a duplicate that breaks the count or order assertions.

I'll give `coleta` a trailing parameter, `silencia`, defaulting to false. It starts from the fast timings and, unless silence is expected, puts back only the time-out fields from default-constructed `TemporizacaoV1` and `TemposREP2`. The rest of the fast pacing stays in place, so the tests remain quick. This beats dropping the fast timings entirely, which would slow every case, and it beats raising the short time-out to some guessed value, which would still be a race. The factory lambda has to capture the two adjusted structs by value now rather than calling the helpers. Copies are right here because `coleta`'s locals do not change once the lambda has captured them, and they are cheap. Existing callers keep compiling thanks to the default. The one caller that drops the device passes the extra argument explicitly, spelling out the defaults for the arguments before it.

Edge case: with the real time-outs, a case that accidentally leaves the device silent will now hang for the full default time-out instead of failing fast. That is acceptable, but worth keeping in mind. I should check whether any other test makes the simulator stop responding and needs `silencia` as well. The page-grouping test should still see "Não houve resposta do terminal" and the same groups, and the counting tests should keep their exact page lists under load.